The PCX header check only turns away a negative bytes-per-line count. A file whose bytes-per-line is positive but too small to hold a line, or much larger than the line's row, still goes to the decoder. For 8-bit pictures the decoder reads that many bytes and writes them whole into a picture row. Such headers should be rejected up front, like the negative case, so the decoder never gets them.

Today the PCX branch of lisEnteteImage computes the width and height from the inclusive corners. It accepts the header when both are positive and, if the file is long enough, when the high byte at 67 lacks its sign bit, so only a negative bytes-per-line is refused. The decoder uses that count to size the line it reads from each plane. For 8-bit pictures it then copies the whole count into a row of the picture, probably padded to 4 bytes. A count smaller than the line leaves pixels unread, and a count larger than the padded row writes past it.

I'll read the count as a signed short from offset 66. I'll compare it with the bytes a line really needs, (width × bits at d[3] + 7) / 8, and require it to be at least that and no more than that rounded up to a multiple of 4. The negative case falls out on its own. I only check when the file reaches 68 bytes and the width is positive, which keeps the old tolerance for short headers. The test should cover both the old negative count and a count of 2 for a 3-pixel line; each must fail to decode.